Several source files still put short function bodies on a single line, and some statements run past the project's line-length limit. The result is inconsistent layout from file to file. The goal is for every touched file to follow one formatting style, without any change in behaviour. That keeps the style stable and later reviews free of unrelated layout noise.

In this file the anonymous namespace defines Add, Sub, Mul and Length as one-liners. Each packs its signature and its return on one line. Normalised, just below, already puts its body on separate lines. The same pattern shows up elsewhere: single-line constructors, Perp and Sign, ParamEquals, RotateZ, MatrixIdentity and Vec3Dot. There are also over-long expressions, such as a find_if lambda and a PSteady push_back. So the fix is a project-wide style pass. It should not be a local edit. It means breaking every short function onto its own lines and wrapping long statements, in the way an automatic formatter set to forbid short functions on one line would.

I keep every expression, every parameter name (f here, k in the lightning file) and the order of definitions exactly as they are. Only whitespace and line breaks change. The other affected files need the same treatment. No new tests are needed. The existing tests should still build and pass unchanged, which shows the behaviour is untouched.